Ported code sends WM_CLOSE through SendMessageA to close a window, as its close button would. The platform layer has no such call yet, so that path cannot compile or do anything. It should work, and headless runs and tests should be able to observe the close.

Today the DesktopHost interface covers the cursor, window rects, the active window, PostQuitMessage and the clock, but it has no way to send a window message. The callers only ever send WM_CLOSE, so I don't want a general message dispatcher. I'll declare SendMessageA with its usual signature and the WM_CLOSE constant 0x0010. It forwards only WM_CLOSE to a new pure virtual closeWindow on the host and returns 0 for every message. A null handle means the main window, which matches how the rest of the shim treats HWND.

Because closeWindow is pure virtual, every DesktopHost implementation has to provide it. HeadlessDesktop sets a windowClosed flag, the same way it records quitPosted, and its header comment needs to say so. Any other hosts in the project still need a look. A test should check that SendMessageA with WM_CLOSE sets windowClosed, that other messages leave it false, and that the return value is 0.